Our integration tests cannot show what happens when a WSD printer reads slowly or pauses mid-job, as small or older printers do while warming up or feeding paper. The fake WSD printer's HTTP server drops a connection after 5 seconds without more of a request. Its metadata also always names its own HTTP address as the print service, so a test cannot send jobs through a slow intermediary. We want the fake printer to be able to wait longer for a request, and to advertise a different print service address. That lets tests check that slow printers still receive whole jobs.

Today the fake WSD printer builds its metadata reply by putting printServiceUrl() into the Hosted endpoint address, and that is always the address of its own FakeHttpServer. The server's wait for more of a request is fixed. The FakeHttpServer now gains setPatience, 5 s unless set, which is too short for a printer that stops reading during a pause. So the fake printer cannot stand behind a throttling link, and it cannot put up with the long stalls we want to test. Those stalls matter because the socket driver's write limit is moving from a fixed 5 seconds to the HTTP client's idle limit.

I'll add a patience field to FakeWsdOptions, defaulting to five seconds so existing tests behave as before. The constructor hands it to http_.setPatience before the UDP thread starts. To route jobs through the new SlowLink, the test needs the metadata to name the link's address instead of the real server. The link forwards to the real server, so the service's own address has to stay as it is; only what it advertises changes. I'll add advertiseServiceAt(url), which stores an override. A private advertisedService() returns the override, or printServiceUrl() when it is empty. Tests that never call it see no change.

The metadata is answered on the HTTP server's thread, while the test calls advertiseServiceAt from its own thread, possibly after construction. So the string is guarded by a std::mutex, with lock_guard on both sides. advertisedService() can't be const without making the mutex mutable, and it is only called from the non-const handler, so I'll leave it non-const. I'll put the mutex and string before http_ in the class. Members are destroyed in reverse order, so the server and its threads go first and the mutex outlives any handler still running.

A test should start a SlowLink in front of the printer's HTTP address and call advertiseServiceAt with the link's URL. It should give the printer more patience than the link's pause, then print a job larger than the receive buffer with a pause mid-stream. It should check that the upload arrives whole and that the metadata named the link. A counterpart using stopAfter should pin down that a printer that never reads again makes the job fail, not hang.